Filling a reading table from a large file, or from a fast recording, is slower than it should be. Each field of a row looks up its text in the table's text pool one after another, and every look-up sits waiting on memory. Reading should get faster without changing which ids or texts the table ends up holding. A job on another thread also needs its own copy of the first rows, so that recording can keep adding rows meanwhile. The table should report how much heap memory it holds, and clearing it should not discard the storage that the next rows will need anyway.

Today each text goes through one of two `intern` overloads, one for `QString` and one for `QStringView`. Each cuts the text to `MaxTextLength` without splitting a surrogate pair. It returns the column's last id when the text matches: by pointer and size for a caller's `QString`, or through `m_pool.holds` otherwise. Failing that, it calls `m_pool.intern`. `appendRowOf` runs this column by column. So a row with several new texts pays for several hash probes in a row, and each probe probably misses the cache before the next one starts.

My fix is to separate deciding from inserting. `storedPart` does only the cut, and `lastId` does only the last-text check, returning 0 when the text is not the last one. In a first pass over the row, every column that misses its last text gets its hash from `TextPool::hashOf`, and `m_pool.prefetch` is called on that hash. In a second pass, `m_pool.intern(text, hash)` runs for those columns and `m_lastPerColumn` is updated. That way the memory waits of one row overlap. I can't do this inside a single `intern` helper, because the prefetches for all columns have to be issued before any insert. A public `prefetchFields` lets a file reader announce the next row while it appends the current one. It is const and changes nothing. The pool needs `hashOf`, `prefetch` and an `intern` that takes a precomputed hash; I still have to check that `TextPool` offers these or add them.

Several edge cases matter. An empty stored part keeps id 0 and is skipped, and missing trailing fields stay 0 as before. The caller's `QString` is remembered for the pointer check only when it is `QString` and was not shortened. A cut text no longer matches the caller's buffer, so for it only the pool check can spot a repeat. If two columns of one row carry the same new text, both get interned in the second pass, and the pool's de-duplication should give them the same id. The ids must come out exactly as they did with the old code.

`copyRows` clamps count into 0 and `m_rows`, builds a parentless table on `m_model`, and interns the pool's texts in id order, from 1 to `m_pool.size()`. Since pool texts are distinct and ids follow arrival order, each text gets the same id in the copy, so records can be copied raw. Rows are copied a block at a time with memcpy. Starting every copy at a multiple of `BlockRows` keeps each source range inside a single block. `m_noNull` is copied up to count. The last-text cache is left empty, which only costs the first look-ups. This needs `m_pool.text(id)` and `m_pool.size()`.

`clear` now keeps the first block. With `m_rows` at 0 and one block held, the append condition `m_rows / BlockRows == m_blocks.size()` is false, so that block is reused rather than pushing a new one. This pairs with whatever `TextPool::clear` keeps. `storageBytes` adds up the blocks, the block vector's capacity, the null bits, the pool, and the last-text slots and their strings, for memory figures.

Tests should check several things. Batched appends must give the same ids and texts as one-by-one appends, including repeated texts, duplicates within a row, texts over `MaxTextLength` that end in a high surrogate, and rows shorter than the column count. `prefetchFields` must leave the table unchanged. `copyRows` must match texts and nos for counts of 0, mid-block, exactly `BlockRows` and beyond `m_rows`. Appending after `clear` must work and yield fresh ids.